The game header stores the move count in one byte. Games longer than 255 moves therefore get the count wrapped round to a small number. Listings, `rkfind -m`, and the library's game info then report the wrong length. Long games should be stored with a saturated byte and still be reported with their true main-line move count everywhere.

In rk_read_info the code reads only the header with game_read_header and takes the move count straight from the stored byte. The catalog listing does the same, and so does rkfind's selects, unless a position search, output or -D makes it read the whole game. In game_write_header the count is cast to uint8_t, so a 300-move game comes back as 44. The first step is for the writer to clamp at move_count_saturated so a long game never passes for a short one. A saturated byte still doesn't say how long the game is. I'm putting a shared helper, settle_move_count in walk/move_count.h, right after each header read. When the byte is saturated it probably walks the moves and counts the main line. Reading the full game on every header read would be wasteful, because most games fit in the byte.

Edge cases: variations must not be counted. A game where Black moves first (a FEN start) counts plies into moves differently, so 521 plies starting with Black make 261 moves. A game of exactly 255 moves keeps 255. The test should import games of 300 and 255 moves, and one with a Black start. It should check that the stored byte is 255 for all three and that rkcatalog prints 300, 255 and 261. It should also check that rkfind -m 256-400 selects two games and -m 0-100 selects none.